The watchdog tests check the reload path twice: once when navigation succeeds and once in a separate test when it fails. The failure test is a weaker copy. It never starts from a long silence, never checks that the watchdog stays armed, and can drift from the main test when expectations change. I want a single test that runs the same reload scenario for both outcomes and holds both to the same expectations. A failed navigation must count as a reload in every respect. The entry-page replacement case should keep working afterwards.

Today `reload_writes_the_line_loads_the_target_and_starts_a_new_silence` arms the watchdog, puts the probe 9s old and the last sign of life an hour back, then expects `RELOAD_LINE`, one `navigate` call to `CURRENT_URL`, `last_alive` and `last_reload` at now, no pending probe, and still armed. It then moves the page elsewhere, advances the clock an hour and expects the entry-page message with a navigation to `ENTRY_URL`. `failed_navigation_still_counts_as_a_reload` repeats most of the first half with `set_failing("navigate")`, but it leaves `last_alive` unset and skips the `armed` check. The claim is the same: a failed navigation is treated like a successful one. So the outcome should be a loop parameter, not a separate test.

I'll loop over `navigation_fails` being false and true, with a `SCOPED_TRACE` so a failure names its branch. Each pass needs clean state. I'll take a fresh `main` from `add_main()` so `calls()` holds only this pass's navigation. I'll pass the flag to `set_failing("navigate", navigation_fails)`, clear `last_reload` to nullopt, and set armed, the probe age and last-alive as before. I need to confirm `set_failing` accepts the boolean. If it doesn't, the fake main window has to gain that overload.

Ordering matters between passes. The first pass stamps `last_reload` at now, so I'll advance the clock an hour at the end of each pass. Together with clearing `last_reload`, that should probably keep the reload interval from holding back the second reload. I'm inferring the interval's exact effect rather than relying on it. Because the loop already advances the clock, the separate advance in the entry-page section becomes redundant and goes. That section takes its own fresh `main`, since the last one from the loop is set to fail navigations, and its navigation history should start clean.

The merged test should pin down that both outcomes give the identical reload line, one navigate to the current URL, refreshed `last_alive` and `last_reload`, a cleared probe, and an armed watchdog. After that, the off-site page still gets the entry-page message and a navigation to `ENTRY_URL`.